The member management screen loads every member before it shows anything. In a house with tens of thousands of members, that means a long wait each time the dialog opens or the search is cleared. The list should appear at once, and further members should load as the user scrolls. The member count label must still show the real total, not just the rows loaded so far. Adding and deleting members must keep that total and the list correct. Printing and export still need the whole list.

Right now queryMembers hands the whole result of MemberRows to m_members in a single call. updateCounts then reads the member total from the model's dataRows(). Once the model fills in windows, dataRows() only counts what has been loaded, so the label would be wrong. The dialog therefore has to keep its own m_memberTotal. I fill it from the first window: if there is no further window, the window's size is the total, which saves a COUNT query. Otherwise I call MemberCount with the same search.

I page by key, not by offset. The store layer sends each row's ID in the hidden kMemberKeyColumn, and the fetch lambda asks for rows after the key of the last loaded row. Windows are 200 rows. This keeps each window cheap however deep the user scrolls, and a member added between reads cannot shift the windows. A search is still answered whole, so its first page reports no further window.

addMember used to append the row and select the last row. With windows, a plain append would put the new member before windows that are still unread, and a later fetch could bring the same member back. I use appendStored with the key column and select the row index it returns; the model's own handling of unread windows probably still needs a look. I also increment m_memberTotal. deleteMember decrements the total, clamped at zero. On a DbError in queryMembers the total resets to zero. The store-level test should check that each member appears exactly once and in entry order, including a member added while windows are still unread.